Today the engine can only compute a deck by reading it and its setup from disk and writing the report, the case tables and the results file itself. A caller that already holds the data in memory, such as the library or the desktop, cannot get those same outputs back as text. I want a way to compute a deck given as text, with data loaded beforehand, and get the report, results, tables, messages and exit status exactly as the program would give them. Option values from such a caller arrive unchecked, so they must be range-checked the way the side file and flags are.

Right now `EngineRun` does everything in one pass. It reads the deck, finds and parses setup.kal through its own `SetupText` and `ReadSetupFile`, computes, and then writes straight to files. `TellProblems` prints messages, `WriteReport` writes a report formatted by its caller, `WriteCaseTables` and `WriteResults` each format and write, and `Fail` builds the failure report and writes it. Nothing in this produces the outputs as values, so a second entry point could only copy the formatting and drift from it. Setup handling is also repeated. This file has `SetupText` and `LoadBatchData`. Another file has `LoadWorkingDirectoryData`, which does the same installed-data fallback. The desktop's `ThermoDataPath` reads setup.kal and falls back to the installed data on its own.

I will split computing from writing. `ProblemsOf` gathers the messages `TellProblems` used to say, in the same order: the wrong ingredient numbers alone if there are any, otherwise the transport fault, then each run's failure and caveats. `TextsOf` and `FailureTexts` fill a `DeckTexts` with status, report, results and both CSV texts. `Compute` and `Fail` then hand that to a single `Write`, which says the messages and writes the files. Because the program and the new `RunDeckText` build their texts the same way, they cannot disagree. Adding a text-returning path next to the writing one would have been quicker, but the two would soon differ. `WriteCaseCsvFiles` must now take the two table texts instead of an outcome, so its declaration and body need changing. Messages it reports while writing stay program-only, which is right, since a text caller writes nothing.

Setup lookup moves into a shared place. `FindSetup`, `PathFrom`, `InDirectory` and `Unreadable` go there, along with `OwnIngredientsOf` and the move of `kLargestInputFile` out of the engine header. The batch then calls `LoadWorkingDirectoryData` instead of its own `LoadBatchData`, and `EngineData::ComputeDeck` becomes a free `ComputeDeck(data, …)`. I still need to check that `FindSetup` reports a bad setup line with the same text as before ("setup.kal line N: …") and passes the installed flag back the same way. `OwnIngredientsOf` depends on that flag.

The case name and title have to be known even when the deck is bad, because the failure report uses the title. `TakeCaseName` therefore becomes a free `NameAndTitle`, and `RunDeckText` can call it before deciding anything. `FailureTexts` leaves `caseName` empty, so `RunDeckText` sets it afterwards in every branch. The order of checks there is a deck error first, then nozzle inputs, then computing. I need to confirm that `deckName + " " + deck.Account()` matches how the program words a bad deck when called with "input.dat", since the header promises identical texts.

Range checking is new for library callers. `NozzleValueFault` walks `DeckOptionKeys()` and tests each value against its low and high bounds, treating each bound as inclusive or exclusive per the key. The first fault names the key and its range, and the value is printed with `std::to_chars` so it reads as the shortest round-trip form. `NozzleInputsFault` reports a range fault first and falls back to `IncompleteNozzle` only if there is none. A caller that leaves an option unset skips that option, as before.

Tests should run one deck both through `RunEngine` in a folder and through `RunDeckText` with the same data and extras. The report, results, both CSVs, status and messages should come out byte-identical. This should cover a fully computed deck, one with a failed run, and a malformed deck whose title still reaches the failure report. Separate tests should give one out-of-range option and expect a message naming the key, give one value exactly on an inclusive bound and on an exclusive bound, and give an in-range but incomplete set of options.